Each Qt widget benchmark, such as the colour monitor tick/repaint one and the Art-Net-while-repainting one, copies the same main() boilerplate to force an offscreen platform, create a QApplication and drive Google Benchmark. I want that startup defined once and shared, so every widget benchmark starts the same way and later changes happen in one spot.

Right now main() in this benchmark does four things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0. The Art-Net repaint benchmark has the identical block. A shared shared header one directory up, next to ArtnetTiming.h, holding lumavox::bench::RunWidgetBenchmarks(argc, argv) fits how these benches already share helpers. It is lighter than a common static library or a custom BENCHMARK_MAIN-style macro.

The helper has to keep the existing order. The env var must be set before QApplication is built. QApplication must get argc/argv before benchmark::Initialize so it can consume its own arguments. The helper must return the exit status, which main now returns directly. The helper should keep the current behaviour of not overriding an explicitly set QT_QPA_PLATFORM. The other widget benchmarks probably need the same switch, which I still need to check. A test should show the benchmarks still register and run headless with the offscreen platform, and that main returns the helper's value.